When a capture spans more than one opening of the port, replaying it in the window goes wrong. One example is a `dump` followed by a `watch`, which is how the window itself talks to the controller. The window keeps the port open, so it skips things the capture contains: pages it never reads, and the password write of the later opening. Its reads then get answered out of the capture's order, and the replayed time stays behind. The status changes in the capture probably then show late or not at all. Replay should follow the console through these gaps and keep showing the capture's events at the right time.

In `Replay::answer`, a request is matched against the exchanges from the cursor onward, within the lookahead. The match only counts as in order when the matched index equals `cursor_`. In that case the time moves to the exchange's `requestUs` and the replies are shifted from the replayed clock. In any other case the reply is delayed by the captured amount relative to `now`, and `nowUs_` is left alone. That suits the case the comment describes: the console's own password timer fires a write earlier than the capture had it, and that write should not drag the clock forward. But a capture recorded over two openings of the port holds a password write for each opening and reads of pages the window never asks for. When the window skips those, each later status read lands ahead of the cursor. It is then treated as out of order, so the time never catches up with the capture.

I key the decision on the kind of request, not only its position. A write ahead of order keeps the old treatment, because it is the console's own timing. A read ahead of order means the console has simply left out what came before, so it counts as in order and the time moves to it. Function code 3 sits in the second byte of the frame, and I guard with `length > 1` before reading `request[1]`. I considered widening the lookahead or marking the skipped exchanges as played, but neither changes the clock. The clock is what keeps the fault events from showing. Whether `moveTo` only ever goes forward still needs a look, because a read matched ahead now moves the time to a later `requestUs`.

The other edits in this file only rewrap long lines, such as the `looksLikeRequest` call and the chrono expressions in `sleep` and `advanceTo`. They do not change behavior. The comment above `inOrder` has to say why a read and a write are treated differently.

The test has to reproduce the window's own pattern. The test helper gains a way to run several commands in turn, each opening the port again, all with the line captured to one file, plus a hook before each run. The window test then captures a `dump` and then a `watch`, with the fault scheduled only during the second run. It asserts that the dump succeeds and that the watch differs as before. The replay in the window should show the capture's events and write nothing to the controller. That pins down that the skipped password and unread pages no longer hold the time back.